The update check fetches the version file over plain HTTP and today takes the body of any reply, whatever its status. A 301 page from a site moved to https, or a 404 or 500 page, can contain the program's name. The check then reads that text as the version file and can report a new version that does not exist. Only a 200 reply should count as the version file. Any other status, redirects included, should give nothing, so the check never reports an update from a server's own page.

The GET in the client module returns the body whatever the status. The header comment says so, and a redirect is not followed, so its own body comes back. In the curl-based `get`, the result is `complete` when the transfer succeeded and no stop was requested. Nothing checks the response code. So a 404 page reading "My App 3.0" or an Apache 301 page that links to `.../wordscout/version.txt` goes to the version parser as if it were the file. The parser only looks for the name followed by a version, so it accepts it. The update-check test even pins this down: its 404 row expects an update to be found.

The fix belongs at the transfer, not in the parser. The parser cannot tell a page from a file, and every caller should get the same rule. I can read `CURLINFO_RESPONSE_CODE` from the easy handle after the multi loop, before `curl_multi_remove_handle`, and make `complete` also require a status of exactly 200. A small helper, `replyIsOk`, keeps that clear. I am choosing exactly 200, not the 2xx range. A 206 Partial Content is part of a file, and the existing rule is already that only a complete body counts. Following redirects is the other option, but the header says redirects are not followed, and I keep that. A 301 or 302 simply gives nothing. If `curl_easy_getinfo` fails, I treat that as not OK.

The comments in both headers need to match: the platform `HttpGet` comment and the `WordscoutHttpGetFunction` typedef comment both describe the return value. They should say that it returns the body of a 200 reply, and 0 or nothing for any other status.

In the client tests, `returnsBodyWhateverTheStatus` becomes a test that only a 200 gives its body. The 200 rows stay: a declared length, a body ending at close, and NUL or invalid UTF-8. New rows expect an empty result for 301, 404, 500 and 206. Another row has a 404 with no length that ends at close, so the status check does not depend on framing. The redirect test now expects an empty body, exactly one connection to the first server, and none to the target. In the update-check tests, the 404 row flips to no update, and rows for the Apache 301 page and a 500 page are added.

While I am in these tests I also want to pin the default body cap, which the tests use as 1 MiB. I test it exactly at the cap and one byte over, for each way a body can end: Content-Length, connection close, and chunked with 64 KiB chunks, plus a final one-byte chunk when one byte over. At the cap the body must come back whole; one byte over, nothing. A separate test has the server declare a Content-Length of one byte past the cap and then wait for the client to hang up. The client, with a long timeout, should return nothing, and `clientClosedCount` should reach 1 quickly. That shows the refusal happens when the head arrives, not at the timeout.

Finally, the stop test logs its latency but asserts nothing about it. `curl_multi_poll` waits up to 1000 ms, so a stop that is only noticed when the wait runs out would take most of a second. Waking on the stop fd takes far less. An assertion that latency stays under 250ms tells the two apart without being flaky.